When the host is at its connection bound, a flood from a few addresses that keeps renewing connections can push out one slow client of another address, such as a slow console head or a slow form body. Room should come from the addresses holding the most connections. Folded field lines and a repeated or (on HTTP/1.1) missing Host field should get 400.

Today, at max_connections, a new connection replaces the connections that have waited longest on their clients: between requests, for a head, or for a body without an account. Age alone is the measure. A few addresses that keep opening fresh connections therefore stay young, and the one slow connection from another address is the oldest waiting one, so it is the first to go. Separately, Beast silently joins a field line that starts with a space or tab onto the field before it. A folded Content-Length or Cookie could then mean something different here than to a proxy in front. A doubled Host is also accepted.

I keep the rule that only waiting connections may be closed, but I choose them from the addresses that hold the most first, and I put that choice in its own admission unit. How a trusted proxy's uncounted connections fit into this still needs a look. Fold detection has to carry line-start state across separate consume calls. The file comment and the older eviction test's comment must both be updated. A new test should flood from several addresses against a bound of 60 and check that a slow head and a slow body from another address are both still served.